The module detection state (whether the link is enabled, whether the port is open, whether a module has been identified, the COM port, the status text and the module info) can be written by any code that holds the detection object. The programming tool, the tests and the bench harness all poke these fields directly. Other code should only be able to read this state. Only the detection itself should change it, so that faked or half-set states cannot appear.

Right now `programAll` reads `detection.m_portOpen`, `m_moduleIdentified`, `m_moduleInfo` and `m_comPort` straight off the object. That works only because those members sit in the public section of `ModuleDetection`. The same public access lets tests and the bench tool set `m_portOpen = m_moduleIdentified = true` and hand-fill `m_moduleInfo.words`. Those states never came from a real identification. I plan to move the fields under `private:` and expose const read accessors named after them: `portOpen()`, `moduleIdentified()`, `moduleInfo()`, `comPort()`, `linkEnabled()` and `moduleStatus()`. I am not making the transfer a friend, and I am not adding setters, because either would keep the hole open. The checks in `programAll` stay the same and only their access path changes. That covers the refusal order, the screen-size-class comparison via `typeCode() / 100u`, the memory check, and opening on the detected COM port.

Everything else that assigned the fields now has to bring the detection into state through its own path: `selectPort`, `timerStep`, then an identification reply. The transfer tests probably need a module that answers frames so that detection really identifies it. The bench harness has to feed a reply too. Tests should check that the refusals still come in the same order with no start request sent, and that programming still opens on port 7 after a real identification.